A cluster's commit carves files in the same order as a folder scan. It should tell and count each file the way the scan does, but today it cannot. The rules live inside the folder scan: the "正在扫描文件 <path>" status as a file is taken up, the skip with its reason, the carved-file report followed by the count line, and the special handling of a file that shrank while it was read. Any other caller would have to copy them and would drift. Both paths should report files identically, so their output and statistics match.

Today the per-file reporting is spread across two `FolderScan` members. `Carve` handles an entry marked skipped by bumping `m_stats.skipped` and calling `FileSkipped` with the entry's reason. `CarveOpened` formats the "正在扫描文件 %s" status. It skips a file that failed to open, with the open error. After carving, it does four things in order. It records `stoppedInFile`, `stoppedAt` and `stoppedOffset` when the outcome stopped. It treats a truncated file as skipped, with the "shrank while it was read" reason. Otherwise it counts the file and adds `outcome.position` or the full size to `bytes`. Either way it ends with the ledger's count line as the status. All of this reaches straight into `m_sink`, `m_stats` and `m_ledger`, so nothing outside a `FolderScan` can reuse it.

The cluster commit has no `FolderScan` of its own. So I want three free functions that take the sink, stats, ledger and path explicitly. One covers taking a file up, one covers passing it over with a reason, and one covers finishing it with size, outcome and the truncated flag. I'll declare them next to `FolderScanStats`, with a comment stating the order they imply. Making the commit build a `FolderScan` just to borrow its members would drag in walking and opening it doesn't need. Duplicating the logic is exactly the drift I want to avoid. The ledger only needs to be read for `CountLine`, so I'll pass it const. I still need to confirm that `CountLine` is a const member.

Behaviour in the scan must not move. The open-failure path returns before any carving, as before. The evidence fault `Note` stays in `CarveOpened` ahead of the finishing call, so it still comes before the carved or skipped report. The finishing function still records stop data first. That applies even for a truncated file, which keeps the stop position while being counted as skipped and not adding to `bytes`. Both branches still end with exactly one count-line status. The old truncated branch did that and returned early, and the new single tail keeps it.

Edge cases worth keeping in mind: a file both stopped and truncated gets its stop recorded and is reported as passed over. A stopped, whole file adds only `outcome.position` bytes, not its size. An entry skipped before opening never gets the "taking up" status, and that stays so, since `Carve` calls the pass-over helper directly.

The cluster command then has to call these helpers where it commits each shard's files. That wiring probably still needs a look on its side. Tests should pin down the sequence of sink calls for each case: a skipped entry, an unopenable file, a normal carve, a truncated file, and a stop mid-file. They should also check `files`, `skipped`, `bytes` and the stop fields after each case, ideally through both the scan and the commit, so the two paths are shown to agree.